The header comment for ZVCreateWindow no longer matches what a window can do. It only says how a windowed window picks its size and that full-screen mode covers the screen. It says nothing about a program choosing the scale factor, letting the player resize the window, or switching between windowed and full screen while it shows (including Alt+Enter). It also does not say that the window system's own messages are kept off stderr, or how to see them. Readers need all of this to use the call correctly.

The comment above ZVCreateWindow explains ZV_WINDOWED sizing: the largest whole factor that keeps the window within three quarters of the screen's free area, but at least 640 wide or 480 high where that fits. It says ZV_FULLSCREEN covers the screen unless ZELV_WINDOWED=1 is set. It says events run in ZVPollEvent, ZVWaitEvent, ZVDelay and ZVUpdate, and that Close, SIGTERM and SIGINT only post ZV_EVENT_QUIT. It gives no hint of the newer window controls, so the doc is stale rather than wrong.

I'll fix it in the prose. The automatic sizing rule applies unless ZVSetWindowScale chose another factor. ZVSetWindowResizable lets the player size the window. ZVSetFullScreen and Alt+Enter switch modes while the window shows. Starting the window system keeps its messages off stderr, with ZVGetError as the place to look and ZELV_DEBUG=1 to let them through. I'll fold this into the existing paragraph instead of adding a separate section, because each point qualifies a sentence that is already there. I'll also add ZVSetWindowScale and ZVSetFullScreen to the "See also" line. The Returns and Thread parts stay as they are.

Before writing, I need to check that those functions exist with these names and that the behaviour matches. That means confirming Alt+Enter handling, the stderr suppression and the ZELV_DEBUG override. The wording must not promise more than the code does. This is a comment-only change, so there is nothing to test directly. If the tests don't already cover the behaviours the comment now describes, those tests are the ones to check.